When a scanner code is received and its handling opens anything that runs its own event loop, such as a message box after a failed print, the next scanned codes are handled inside that loop. A newer code can then be processed before the handling of the earlier one has finished, so codes run out of order and overlap. Codes must still be split by silence on the reader's thread. But the main thread must handle them strictly one after another, in arrival order. Codes from a port that was closed or reopened since they were read must still be dropped.

Today the reader on its own thread emits ChunkReady, and each chunk reaches TScanSerialPort::Deliver through a queued connection. Each chunk is therefore a separate event in the main thread's queue. If a ChunkReceived handler opens a modal dialog, that nested loop dispatches the next queued chunk events at once. The second code then runs while the first is still inside its handler. The ordering the header comment promises ("chunks wait in the main thread's event queue") only holds while nobody spins a nested loop.

My plan is to keep the finished chunks, each tagged with its session, in a list inside TSerialReader, guarded by a mutex. When a chunk ends, the reader appends it and posts a queued call to a DeliverChunks method on the port object. That method must be Q_INVOKABLE, because it is invoked by name on a receiver passed to the reader's constructor. DeliverChunks sets a reentrancy flag. A nested call made from inside a handler's event loop returns at once, leaving its chunks in the list. The outer call keeps draining until TakeChunks returns nothing, so later chunks are handled after the handler returns, in order. The flag is cleared by a scoped guard, so it resets however the loop exits. The check against FSession stays where it is, at delivery time, so chunks read under a session that has since been closed are still dropped. The queued ChunkReady connection goes away, and so does Deliver.

Since the reader now owns a mutex, I also want Open and Close to go through it. They would post a request and wait on a condition variable for the result, rather than calling BlockingQueuedConnection with lambdas. The behaviour stays the same: Open still returns the failure reason, and Close still waits until the port is shut. I need to make sure CloseAndWait resets the request so that Open is false. The header comment on ordering should also be reworded.

A test should feed two codes separated by silence, and have the first code's handling enter a nested event loop. It should then check that the second code is not handled until that loop ends, and that the codes come out in order. The scan test label helpers probably need to be able to print on a real print system's printer to reach such a dialog. That part still needs a look.